An editor server on another machine may announce itself over IPv6 only, which gives the client a link-local address on each link it shares with that host. Today nothing shows that the editor network client offers those addresses with their link attached, or that picking one actually reaches the server. A link-local address without its link cannot be dialled, so the client could list a Connect entry that leads nowhere. We want each Connect entry for such a server to name the address together with its link, and connecting through it to reach the server.

The editor network discovery tests today cover servers announced over IPv4 on the private avahi setup. The one before this lists each server and a Connect entry mirroring each of its addresses, all of them plain addresses. Nothing exercises a server whose only addresses are IPv6 link-local. That case matters because such an address only means something together with its link. The client's ZeroMQ connection has to carry the link through to the socket, or the connect silently goes nowhere.

The test support now has what I need. PrivateAvahi takes an ipv6 flag that turns on IPv6 in the daemon. StartRemoteHost builds another host in its own namespace, joined by veth pairs named zqR and zqS on our side. The capitals are deliberate, so the link name has to come out as the system spells it. That host publishes one service over IPv6 only, and the zero-conf layer has its own test that each resolved address carries its scope and reads back. What this file should pin down is the editor page end to end: the discovered entry, the expanded Connect buttons, and an actual TCP connection arriving at a listener on the remote host.

For the listener I'll open a Poco ServerSocket on [::]:6690, the port StartRemoteHost announces, while inside the remote host's network scope. The socket stays bound to that namespace after the scope is left, so I can keep it in a unique_ptr and poll it from the daemon's side. A separate editor server process would be heavier, and accepting a bare TCP connection is enough to show that ZeroMQ dialled the right address through the right link. I don't need the ZMTP handshake to finish.

Among the edge cases, the browser first has to settle on one service with exactly two addresses, one per link. So I wait for that before pressing the name button to expand the entry, then expect two views carrying a "host" property. For each one, the part after '%' goes into a set, and at the end the set must be exactly {"zqR", "zqS"}. That proves each link appears once and keeps its capitals. After each press the mode must be CLIENT, and the server must become readable while I pump the network. Then I accept and close the pending connection so the second round starts clean, set the mode back to OFF, and restore the editor-active flag as the existing test does. Browsing stops at the end.

The file needs the headers for ServerSocket, memory and set. The OSC connections test also moves its local Service helper into shared support as DiscoveredService. That doesn't touch this file, but it is part of the same piece of work, since the OSC page gets the matching link-local test.